The host program hands the plug-in a database connection that has never been signed on the way the ERP signs one on after log-in. Routines that read the session's current company therefore fail or return nothing. The connection should be signed on for the company given with --company before the plug-in uses it. If --company is not a valid company code, the program should say so clearly.

Right now main opens the connection with velto_db_open, fails if it gets no handle, and goes straight on to build the connection parameters ("DATABASE NAME", "USER NAME", and so on) for the plug-in. Nothing sets the session's NLS parameters or its company. Code that depends on PKG_VELTO's company, such as the open-receivables report form, probably finds no company set. The fix is a helper, signOnSession, in the module that already has parkConnectionParameters. It attaches to the raw handle, runs SET_NLS_PARAMETERS, then runs SET_EMPRESA with the company, and detaches the handle in both the success and error paths.

In main, I read --company, trim it and convert it with toDouble, because SET_EMPRESA takes the code as a float. If the conversion fails, or the sign-on fails, I close the handle before returning fail, so the handle is not leaked. The sign-on has to come right after the open, before the parameters are built. A test should check three cases. An empty or non-numeric --company produces the "must be a company code" message and closes the handle. A sign-on error is passed through to fail. A valid code leaves the session's company set.